When the application writes a transmission before the client's reply is taken, the engine's echo of that reply arrives after that output, not at the front of the incoming text. Stripping only a leading echo then misses it. The echo should be found and removed wherever it stands in the incoming text, so that it is never read as application markup.

Today the header comment, and probably the matching code, assumes the echo of a client's reply always comes first in what arrives, before the application's answer, and so cuts it only from the front. But the engine echoes a reply as soon as it takes it. Any transmission the application wrote before the reply came is already queued ahead of the echo. In that case the text does not start with the echo, the front match fails, and a value like "Spring<MSGBOX>" can still be read as markup. A lone echo after a CR acknowledgement can also leave the dispatcher waiting for an end of transmission that never comes.

I want to keep what was sent and cut the echo where it actually stands, not only at offset zero. The loose line-end comparison described further down still has to hold at any position. Tests should cover an echo after earlier application output, an echo at the front, and a lone CR echoed as CR LF. The code that does the stripping still needs a look.